Writing rows of plain numbers into compressed messages is slow, because every numeric value is encoded one by one with the full per-value checks and error bookkeeping. Columns of ordinary, in-range numbers should encode much faster. The output bytes must stay identical, and any value that is out of range, inexact or wrongly missing must still fail with the same precise error.

Today a compressed column's figures come from numeric_figure, one DecodedValue at a time. Each call carries a ValuePlace so it can name the failing row and column, and it handles raw figures, all-ones and the other special cases. For a column of plain doubles that is mostly overhead. I'll add a batch helper next to it, exact_figures. It takes a span of doubles, the NumericEncoding and the element code, and appends figures to a vector. It returns false at the first doubtful value, and the caller then redoes the column through numeric_figure, which keeps every error message and edge rule in one place. The vector may be partly filled at that point, and the header comment needs to say so.

The helper bails out early for widths of 0 or above 63. NaN becomes missing only when can_be_missing allows it for that code and width. Each number is scaled by power_of_ten, multiplying for a non-negative scale and dividing for a negative one. It is rounded with nearbyint and the reference is subtracted. The result must fall within 0 to all_ones(width), and the `!(... )` form also rejects NaN from overflow. The value counts as exact only if scaled_value_by on the raw figure gives back the very same double, so lossy rounding always goes down the slow path. Tests should check that fast-path and slow-path bytes match, and that an inexact value, an out-of-range value, or NaN where missing is not allowed still gives numeric_figure's error. The row writer's uncompressed per-value path is probably going away alongside this, so its callers need a look.